The walk that drives every text box, check box, option and slider of every window through its real widget sits in the session-recording tests. It builds its own station, recorder and start view by hand, and it only checks that each change shows up in the recording. It never checks that the widget's change reached the model. Meanwhile the per-window view tests repeat a few of these edits one control at a time. I want one walk with the other view tests that checks both the model and the recording for every editable control. Then no control can drift from its model unnoticed.

The record-session file holds a long test, EveryEditableControlOfEveryWindowIsRecordedAsTheUserChangesIt, that builds everything itself: a Scheduler, a MemoryPort, a ScriptedUiHost, a FixedClock, a SessionRecorder wrapped around them, and an AssembledStation on the recorder's port, ui and clock. On top of that it builds a qt::StartView. It starts a recording, runs Form_Load through runStart and advances the scheduler by 100. It then forces every editable control of every window visible and enabled, renders, and finds each widget. For Start it uses view.widgetOf. For the other windows it looks up the QDialog by name and searches it for a child of that name. It types "7" into line edits, single-steps sliders and clicks buttons. It then scans the recording for " target" followed by a space or a carriage return, and requires more than 30 controls walked.

The gap is that nothing asserts the model moved. A widget whose signal reaches the recorder but not the control's caption, value or checked state would pass. In its current home this test is also the only user of the memory port, the scripted host, QTest and std::set in that file. The rest of that file is about whole runs through the real program replayed virtually and live.

The view tests already have a fixture with scheduler, port, ui, clock, station, view and folder. They also have named<> and in<> helpers that find dialogs and their children. Moving the walk into StartViewTest lets me drop the hand-built setup. Each branch gains a model check. A box's caption must end in "7". A slider's control value must equal the slider's value. A button's checked flag must equal isChecked. I keep the recorder wrapped around the fixture's port, ui and clock and attach it to the station, so the recording check stays. I could instead leave the test where it is and bolt model checks onto it, but then it would keep its own parallel setup, duplicating what the view fixture exists for.

I have to keep the edge cases. The recording match must be a whole token, so that a shorter name like Text1[1] is not satisfied by a line for Text1[12]. I keep the "space or \r after the target" rule, written as two find calls instead of the hand loop. Forcing visible and enabled through touch() is still needed, because some controls only show at certain levels or run states. Check1 in the parameter window is one, shown only at the service level. The count above 30 stays as a guard against a walk that silently finds nothing.

Once the walk covers every box and check box with a model assertion, the parameter view test's own typing into Text1[3] and click on Check1 duplicate it. Those go, along with the QCheckBox include, and that test's header should point readers to the broad walk. Several parameter unit tests are already covered by scenarios such as parameter_write_refused, parameter_write_stopped, coefficient_emptied and parameter_run_lock. Those can be trimmed, with the header naming the scenarios. In the record-session file I remove the now-unused includes.

The moved test should pin down three things. Every editable control has a visible, enabled widget once it is offered. Each widget edit lands in its model field. Each edit appears in the recording as its exact window.control name.